Opening the reminders on a large contact file is slow. To find today's birthdays and anniversaries, the program reads the date and reminder switch of every person, even though only a handful ever match on a given day. With very many people this shows up as a noticeable delay every time the reminders are worked out.

The reminders should come out exactly as they do now: the same people, in the same order. Only the people who could be due today should be read. Files made before the needed indexes existed should still work, even if they are slower.

Right now `computeReminders` calls `people.walk` on the birthday, anniversary and both switch columns. It tests every row with `switchedOn` and `fallsOn` for today's month and day. On a lazily loaded `Dataset` that means pulling those values for every row. I want the Dataset itself to hand back the rows that may match. It should ask the file, so an index seek replaces the full pass.

The query selects `rowid` where the switch column is non-zero and `substr(date, 6, 2)` and `substr(date, 9, 2)` equal the zero-padded month and day. A stored date keeps its month and day at those positions whether or not a time follows it. The expression must match the index definition word for word, or SQLite will not use the index. I still need to check that the delivered schema's index is written that way, and older files need the index added at startup. For a detail dataset I add the link column condition. If the link value is null, nothing can belong to it, so the result is empty.

The file does not always tell the truth about loaded rows. A row held complete in memory may carry edits not yet in the file's order, so every complete row counts as a candidate. Incomplete rows count only if their identity value appears in the sorted rowid list, which I check with a binary search. Where the index cannot help, I return every row; the caller still tests each one, so results stay correct. That covers a dataset that is not lazy, and date or switch columns that are missing or not below `m_identity`, which are probably not stored columns. The result is a superset, in row order.

In `computeReminders` I merge the two candidate lists, sort them and remove duplicates, then apply the same tests through `valueAt`. Tests should check that:
- results match the old full pass, including dates that carry a time;
- a switched-off reminder is left out;
- an edited, complete row is still found;
- a detail dataset with a null link yields nothing.